The diagnostic log writes one file per day and never limits it. One day's file can grow without end, and old daily files pile up in the log folder forever. Each day's file should stop at a size cap, with a final line saying so. This program's files older than a set number of days should be deleted so the log cannot fill the disk. Tests need a way to change these bounds.

Right now the header declares the debug-level setup, the line writer, DebugLogFilePath and ResetDebugLogState. Nothing bounds how much a day's file holds or how many daily files stay in the folder. I plan to give the defaults as constants in the header: 64 MiB per day and 14 days kept. I also add a SetDebugLogLimits call so tests can use a tiny cap. A keepDays of 0 means every file is kept, and ResetDebugLogState brings back the defaults. The limits live in the process-wide LogState, so resetting that state restores them.

For pruning, I only look at names that are exactly the exe base name, a dot, eight digits and ".log". The month and day must also be in range. Everything else in the folder stays, including other programs' files, ".log.gz" files and malformed dates. A file is deleted when today minus its date is more than keepDays. So a file 14 days old stays and a 15-day-old one goes. I check this once per day, at that day's first line. When the cap is reached, the line that reaches it is followed by one notice line, and nothing is written after that until the next day's file. Tests should pin down the exact notice text, the next-day restart, and which files are kept and deleted at the 14/15-day boundary.